The split zlib inflate path pre-maps the second half of its output buffer through a Linux-only madvise call. This adds platform-specific code for a speed gain that is unclear. Remove it, keeping the inflate output unchanged on every platform.

Today PrefaultLarge rounds the block inward to 4096-byte pages. When the range is non-empty, it calls madvise with MADV_POPULATE_WRITE. Where that flag is missing, it does nothing. Its only caller I know of is InflateZlibSplit. After signalling `ready`, that function prefaults `out` from `firstSize` to the end, because the second half is copied there later. The call only populates pages and leaves their contents alone, so dropping it changes no bytes. Those pages simply fault in when the copy first writes them. I am removing the whole helper, not keeping an empty version. A stub would only keep a misleading declaration and comment alive.

I need to delete the declaration and its comment from the allocation header, the definition, and the call site. I should search for any other callers. The madvise include is probably unused after this, so it needs a look too. The existing split-inflate tests should still produce identical output, with the first and second halves joined correctly.